When the program is closed while a checked field (frame width, frame height or the e-mail address) holds a value its check refuses, the refused value gives way to an earlier one. That earlier value should be the user's last accepted edit, not the value the program put there before it. The project file and PersGeg.Txt should then carry that accepted value. When the value put back is itself one the check refuses, such as a size from an opened project that is too small for the frame, closing should say so once and end. It should ask no save question and leave the project as it was. Users must never be unable to quit.

The existing shut-down test only covers one path. A checked field is edited straight from the value the program set, the refused value is refused once more and then gives way, and the save question shows that earlier value. The project and PersGeg.Txt are expected to hold the program's values: the standard Personal list, 1000 and 2000 for the new mark, and an unchanged PersGeg. Two paths are not covered. In the first, the user has already typed a value, left it with Tab, and the check took it without a box. In the second, the value to fall back on would itself be refused.

For the first path the fallback has to be the last value the check accepted. The program probably keeps the value it set when the field was filled, so a later accepted edit is lost at the shut-down and the older value is saved. That is wrong: the user saw their own value accepted, and the shut-down should not undo it. I want the fallback to be the accepted value. This is simpler than keeping a separate history of values. For the e-mail field (refused.num below zero) the accepted address must reach slot 9 of the personal data, so PersGeg.Txt is compared against the personal list as written. For width (num 0) and height (num 1) the accepted value must appear in the frame's entries in the project file.

For the second path, a project such as Klein.tof with a 50 by 40 frame stands in the fields even though the check would refuse those sizes. If the user types 30, the value put back at the shut-down is 50 or 40. Checking it again would refuse it again, and closing could then be refused or loop. The option of forcing a valid size in its place would change the project without the user asking. So the put-back value is not checked again. The refusal box appears exactly once, no save question follows because nothing differs from the file, and the program ends with code 0. The field shows the stored value, the state's first frame record keeps Width 50 and Height 40, and Klein.tof stays byte for byte the same.

In the tests, the accepted-edit case gets a row per refused field with its own typed value: 1500, 2400 and piet@bouw.example. It is closed by the close button only, because the other ways of closing are already covered without an accepted edit. The put-back case runs for width and height only, since the e-mail check has no stored value of that kind. It covers the menu Afsluiten, Esc and the close button.

Separately, the tests that act as user nobody need a folder that nobody can reach. The default temporary path probably cannot be relied on for that. TestFolder therefore takes an optional parent directory, and those tests pass nobodysTempFolder() when running as nobody. The other tests keep QDir::tempPath(). Both the project-file test here and the text-file test elsewhere call it this way, and the helper itself still needs a look.

The tests should fix the following. The question shows the accepted value, and the files get it. The put-back case has a single box and no save question. The exit code is 0 and the field text is restored. The state keeps the stored size, and the opened file is untouched.